Today the panel links directly against libmosquitto, so every run maps that library and the TLS libraries it pulls in, even when no MQTT broker is configured. A headless panel without a broker should carry none of that weight, in the same way it already avoids mapping SDL. The MQTT library should be mapped only when a link is actually started. If it is missing or incomplete on the target, starting a link should fail with a logged message rather than stop the program from launching. MQTT behaviour with a broker must stay the same.

Right now this MQTT link module calls libmosquitto directly: mosquitto_new, the callback setters, connect_async, loop_start, publish, subscribe and so on. That makes libmosquitto a load-time dependency of the binary. The dynamic loader maps it, along with libssl and the rest of its TLS chain, at startup whether or not MQL_start is ever called. Library initialisation is already lazy, through a `libraryReady` flag that calls mosquitto_lib_init on the first start, but the mapping itself is not.

The fix is to resolve the calls at runtime. On the first MQL_start I dlopen "libmosquitto.so.1" with RTLD_NOW | RTLD_LOCAL, dlsym every function the module uses into a table of pointers, and only then call mosquitto_lib_init. I keep the mosquitto.h include so that decltype(&::name) gives each pointer the exact prototype. A single X-macro list of the calls drives both the struct members and the lookups, so the two cannot drift apart. I also considered weak symbols and a separate shim library. Weak symbols still leave the library on the link line, and a shim only moves the same problem into a second file. dlopen is the only approach that keeps the library out of the startup maps.

Every call site changes from mosquitto_x to mq.mosquitto_x. That covers onConnect's subscribe, tryFirstConnection's reconnect, configure, MQL_start, MQL_stop and MQL_publish. The `libraryReady` flag goes away, and the loaded handle takes over its role. MQL_start returns 0 when loading fails, which fits its existing "0 on failure" pattern, and the module logs why: either the dlerror text or a note that some call is missing. If any single symbol is missing I dlclose the handle and leave `mosquittoLibrary` null, so the table is never trusted half filled. A later start simply tries again.

Some edge cases need checking. MQL_stop can run before anything is loaded, because MQL_start calls it first, but it only uses mq when l->client is set, and a client only exists after a successful load. tryFirstConnection returns early without a client. onConnect runs only on a live client. So no path dereferences a null pointer. The soname ".so.1" ties the module to the ABI the header describes. The build probably still has libmosquitto on its link line and now needs -ldl, or nothing on newer glibc. The library should come off the link line, or with as-needed linking it simply drops out. I still need to check the build files for this. The library is never unloaded after it succeeds, which is fine because clients may still reference it.

There is a thread angle too. The loading happens in MQL_start on the main thread, before loop_start creates the client's thread, so the table is fully written before any callback can read it.

The test to pin this down extends the headless start test. It already reads /proc/<pid>/maps and asserts that libSDL2 is absent. It should additionally assert that neither libmosquitto nor libssl appears when no broker is configured. Ideally another test checks that a configured broker still connects, which shows the lazy path actually loads and works.